Making a class under a name that already has a class in the output folder quietly replaces it. The remade class gets a new seed and a new key, so the class files already handed out to students can no longer be marked. This can happen from the command line or from the New Class menu. Creating a class should refuse when either NAME.tvclass or NAME.tvkey is already there, and the message should name the files. Replacing should happen only on request: the command line needs `--force`, and the window should ask about the key as well. A replaced key must stay readable by the teacher alone.

Today WriteClass works out ClassFile and KeyFile under OutDir and writes the key first, then the class file. If the class file fails, it puts back the key it had replaced. Nothing checks beforehand whether a class of that name exists. The save dialog in the window asks about the class file at most, and the command line asks about nothing. The key is what matters, and a lone key counts too: its class file may have been moved away to hand out. So I look for both files. I also count a symlink whose target is missing, because writing through it would create the target.

I put the check inside WriteClass, behind a new Replace field on the request that defaults to false, so no caller can overwrite a class by accident. Two helpers do the work: one lists the existing files and one builds the refusal sentence, translated and with native separators. Both are public because callers ask earlier. The command line checks before measuring students, so a refusal does not keep the teacher waiting, and it adds a hint about `--force`. The window capitalises the sentence, asks yes or no, and sets Replace when the answer is yes. The check in WriteClass still guards anyone who skips those steps.

While I'm here, the restore of the earlier key goes through WriteKeyBytes instead of files::WriteFileSafely, which lets me drop the SafeWrite.h include. Probably that keeps every key write on one path, with one file mode. Tests should cover four things. A second run with another seed fails with status 1, names both files and mentions --force, and leaves both files unchanged. A key alone is refused the same way. A forced run replaces both files with the new seed. A key that had mode 0644 ends up 0600. The option parser also needs errors for an empty --make-class, for --force without --make-class, and for --key without --replay.